The randomized window soak test drives the real editor through tabs, buttons, menus, clipboard, imports and exports. It does not yet exercise the undo and redo history or the find bar, which now exist in the editor. Nothing checks that undoing a whole session really restores the database and its saved image byte for byte. Nothing checks that the modified mark is honest, meaning that when it is clear the database matches the file on disk. Extend the soak so these promises are pinned down under random use, since they are exactly what users rely on before closing without saving.

The soak loop picks a random action, runs it, settles the session and then asserts two things: that WindowProblems finds nothing between view and database, and that no unexpected document questions were asked. At the end it saves and reloads the file and compares the two databases. Undo, redo and find are now part of the window, with the document owning a history whose changed handler drives the modified flag. So random sessions presumably already press those actions through the shared action picker, but no invariant ties them down. The header comment should say that undo, redo and find are part of the sessions too.

The first invariant I want is about the modified mark. The document sets it from the history's IsModified, so a bug in step recording would show up as a clear mark while the database differs from the file. After every action, if the document is unmodified, I read the file and load it, and I compare it against the live database with DatabaseDifference. Loading and diffing on every step is expensive. So I cache the last file bytes and a CaptureDatabaseState snapshot that were found to agree, and I only redo the full comparison when the file bytes differ or when DatabaseMatchesState fails. These live as fixture members next to the temporary directory. The "save and reopen" action changes the file, and the cache handles that naturally.

The second invariant is a separate kind of session. It runs random actions, leaving out "save and reopen" because a save would move the history's saved point and a reopen clears the history. It then triggers undo until it disables itself. The end result must equal the captured start state, the image from GetSettings must equal the start image byte for byte, and the document must be unmodified. Before capturing the end state I call CommitPendingEdits, because a pane edit counts as the newest step.

Undo has to terminate, so I bound the loop at ten times the number of actions and fail loudly if it goes past that. Redo is the subtle part. The session itself may have undone steps that were never redone. So I record whether redo was enabled at the end and count the undos I performed. I then redo exactly that many times, expecting redo to be enabled each time. After that the state must match the end snapshot, redo availability must equal what it was, and the document must be modified exactly when at least one step was undone. WindowProblems is checked after every undo and every redo, so the view's restoration of lists and selections is covered as well.

Other things change with this. The interchange test used to clear the mark by hand with SetModifiedFlag(false), which would now lie about the file, so it saves instead. A clipboard test pins down that cut and paste are named steps that undo byte for byte.

For the new tests, I run three seeds of 120 actions each on the demo file, stopping on a fatal failure. I also run one seed of 40 actions on a full PVR database, which is probably slower per action. The new assertion inside the existing sessions also covers the FTA/CI files through RunSessions.